Scripts can give a label or text field any font size or box size they like. Today, huge, negative, infinite or NaN values reach the engine unchecked. That holds for CCLabelTTF's setFontSize and setDimensions, for the CCLabelTTF:create forms, for CCTextFieldTTF:textFieldWithPlaceHolder, and for the item sizes in CCLabelAtlas:create. A single bad number from a script should not be able to upset text rendering. The setters should raise a clear Lua error naming the function, and the factories should return nil. In both cases the label keeps its earlier size and dimensions.

At present the label bindings already refuse nil texts and fonts, unknown alignments and oversized atlas strings. A factory such as systemFont returns nullptr when text or fontName is missing or isAlignment fails. The setters raise errors through refuse, for example "error in function 'setHorizontalAlignment': the alignment must be 0, 1 or 2". Nothing checks the numbers that size the text, though. A fontSize of -1e10 or 0/0, or a CCSize with a 1e10 or infinite side, goes straight into CCLabelTTF::create or CCTextFieldTTF::textFieldWithPlaceHolder. CCLabelAtlas item widths and heights likewise go straight into CCLabelAtlas::create. Those values probably feed texture and layout sizes, and that is the gap.

I want one predicate, isTextExtent, to say what counts as a usable extent. It should be finite and no larger in magnitude than kMaxTextExtent. I write the check as std::isfinite plus std::fabs, so NaN fails; a plain comparison of the magnitude against kMaxTextExtent would reject NaN as well. Two refusal helpers build on it. checkFontSize raises "font size out of range" and checkTextBox raises "dimensions out of range", and each takes the entry name so the message matches the existing setter errors. The factories get a small fitsText that tests a font size and both sides of a box together. The three systemFont overloads and textField then return nullptr just as they do for bad alignments. Returning nil from a factory and raising from a setter keeps the split the file already uses, so I am not adding a second convention. For CCLabelAtlas the item sizes are unsigned. I only need an upper bound against kMaxTextExtent there, and a script value like 2^31 gets rejected. The textFieldWithPlaceHolder form that takes only a placeholder, a font name and a size needs the font-size check as well. Its binding falls outside the part I am looking at, so I still need to check it.

Zero is allowed. Labels are created with CCSizeMake(0, 0)-style default dimensions, and a dimension of 0 means unconstrained. A negative value within the bound also still passes isTextExtent, since it compares the magnitude. I leave that as it is and do not try to reason about which negative sizes matter. The setters for setFontSize and setDimensions have to call the check helpers before they touch the label.

The test extends the existing rows table. setFontSize(-1e10) must give the full "error in function 'setFontSize': font size out of range". setFontSize(0/0) must contain "font size out of range". setDimensions(CCSizeMake(10, 1e10)) must give the matching dimensions message. The factory block gets new cases: CCLabelTTF:create with size 1e10 or an infinite width, both textFieldWithPlaceHolder forms with -1e10, and a CCLabelAtlas with item width 2^31. Each must produce nil, so next(results) stays nil. Finally, after all the refused calls the ttf label must still read font size 10 and dimensions height 0. The expected "given" string becomes "nil x 1 10 0", which proves that nothing partially applied. I also update the file's header comment to mention sizes.